The command-line converter builds only on POSIX systems. It depends on terminal, descriptor and path handling that exists only there. We want it to build and behave the same on Windows: the same overwrite prompts and notices on standard error, always titled "kestrel-cli". That way Windows users get the same batch tool.

Today CCliPlatform derives from CPosixPlatform and passes "kestrel-cli" to its constructor. It forwards notices to CPosixPlatform::ShowNotice. Its source file reads answers with ::read on STDIN_FILENO, retries on EINTR unless StopRequested(), and lowercases each character as it arrives. The main program calls ::isatty, strips trailing '/' in FullPath, and creates the --output folder itself. All of that ties the tool to POSIX. I'll derive from CSystemPlatform instead, so each system picks its own base class. The answer reading and the terminal check move behind Console.h, and the path helpers move to CommandLinePaths.h. With the reader gone, lowercasing happens once on the whole line with std::transform, before trailing whitespace is trimmed. The base class no longer gets a name, so I override ApplicationTitle() to return "kestrel-cli". If the title came from the program file it could be "kestrel-cli.exe" or any other name the file was given. ShowNotice now prints "kestrel-cli: <text>" to stderr itself, still counting notices and calling m_fnBeforeTalk first.

On Windows, CLI11 would read a path starting with '/' as an option, so I turn off windows-style options. Edge cases: end of input or Ctrl-C during the prompt should still give Cancel, and mixed-case answers like "YES " must still match. Tests should pin down the notice text and count, the title being the same regardless of the program's file name, the case-insensitive answers, and that a '/'-leading path is accepted as PATH. Whether Console.h keeps interrupt handling equivalent to the old read loop needs a look.